The docket calendar search converts every item's file date to a display date through FileDateToDisplay. Each call sets the file-date year window again and looks up the system date order and the locale separator again. A search that fills many rows repeats this work for every date. Quiet conversion should allow this setup to happen once for a run of dates. It must give the same two-digit-year texts and the same fallback for bad dates. It must also keep LastDateConversionFailed set exactly as the single-date call does.

At present fileDateToDisplay does everything in one pass. It marks LastDateConversionFailed true, puts kFallbackDisplay into the output, and calls SetFileDateYearWindow. It then trims the text and checks it, failing on non-digits, on a length other than 6, or on a date that does not exist. On success it joins the parts using SystemDateOrder() and Locale().DateSeparator. The year window, the order and the separator are the same for every date in a search. Only the digits change. So the per-date cost of setting up the window and asking for the order and separator is wasted when the calendar search converts thousands of items.

I will split the body into a helper, displayOf, that takes the order and separator as arguments and does not touch the year window. fileDateToDisplay becomes a thin wrapper: it sets the window and passes SystemDateOrder() and the locale separator, so the existing FileDateToDisplay behaviour and its messages stay as they are. For the batch case I will add a small class. Its constructor calls SetFileDateYearWindow once and stores the order and separator. Its const Show calls displayOf with two-digit years and ignores the failure kind, since the caller is quiet. A cache alone in the search would not be enough, because every distinct date would still pay the setup cost. The trade-off is that a change to the locale while the object lives goes unseen, which is acceptable for the span of one search.

The calendar search then builds one of these objects and passes it to rowOfRecord in place of calling FileDateToDisplay. Tests should check that Show gives the same two-digit text as FileDateToDisplay for each date order, and clears LastDateConversionFailed. For a bad date Show must overwrite an earlier value with "01/01/81" and set the flag. The bad dates to test are one with a letter, one of five digits, one with month 13, and an empty string.